The My Scores tasks page in the sidebar gives children no way to go back over questions they answered wrongly. A child should be able to practise their mistakes from there, with each missed question coming back after a day, then at longer and longer gaps, until it is known.

In the Sidebar constructor, the My Scores page is built from three title-and-description pairs and three matching lambdas: View Everybody's Scores emits scoresWanted, Clear Saved Scores calls clearScores, and View My Progress emits myProgressWanted. The pages seem to be built by buildTasksPage, which probably pairs each entry with the lambda at the same index. That means a fourth button needs a fourth text entry and a fourth lambda in the same order, or the wrong action fires. I will add "Practise My Mistakes", whose text explains the spacing, and have it emit a new practiceWanted signal in the header. This keeps the pattern the sidebar already uses: emit a signal and let the main window do the work, most likely through its practiseMistakes slot, which still needs connecting.

The existing test only checks that the last button reads "View My Progress". It should now compare the whole list of button texts in order, so that a missing or misplaced entry shows up.